Restoring the order from before the first shuffle gives entries the wrong values whenever the host has changed the playlist in the meantime. Values are handed out by position, so one deleted entry shifts every later entry onto its neighbour's value. Three or more added entries make the restore fail with an error. One text sort value also stops the save, so every entry after it comes back as 0. A restore should give each entry that existed before the shuffle its own value back, and leave all other entries as they are.

Today the saved order is a flat list of 32-bit numbers, one per entry in playlist order, padded with two spare zero slots. A null sort value is stored as 0 in that list but is still written back as null. The save walks the entries and stops at the first sort value that is no number at all. Every entry from there on is left at 0. Restore walks the current entries and writes the list back one slot per position. So if the host deletes entry 3, entries 4 and later each get the value saved for the one before them. If the host adds entries, they take the spare zeros until the slots run out, and then the restore fails with SubscriptOutOfRange. The playlist is live data the host edits while the window is open, so position is the wrong thing to match on.

I want to store each saved value against its entry key (plid), keeping null as a real "no value" rather than 0. Restore then looks up each current row by key. A row whose key was not saved is an added entry and keeps its current value. A saved key that no longer exists is simply skipped. The old design suggests keeping positions and adding more spare slots or resyncing by count. That still hands out neighbours' values after a delete, so matching by key is the only approach that meets "nobody gets a neighbour's value". With no fixed slot count, the size limit disappears, and with it the error path for too many added entries.

A sort value that is text like 'abc' no longer ends the save. That one entry is left out, so a restore leaves it as the shuffle left it, and entry 7 gets its 70 back. A numeric string like '20' and a real like 30.5 keep saving as 20 and 30, as before. Duplicate keys in a badly built table need a rule. Rows sharing a key take the values saved for that key in the order they appear. If one of three such rows is removed, the remaining two get the first two values for that key, and the entry after them still gets its own. An empty playlist now saves an empty order rather than two spare slots.

Other tests that compare the saved order as a vector need updating, because the saved order becomes a structure keyed by entry. The shuffle-flow test expects size 0 for the empty playlist. Other tests compare against the values in order with no trailing zeros. The restore tests drop the "three added entries fail" case. The restore code itself and whatever reads the saved order need a look.

In this file, the tests pin down these cases. Nulls are kept and come back as null. The text-valued entry ends up at its shuffled value while the entries after it get theirs. The saved values are exactly 10, 20, 30, null, 50, 70. With duplicate keys, deleting one of the shared rows still restores 11, 22, 33, 55.